If another program deletes the row "settings" from data-app.db while the desktop agent is asleep, the reload on waking treats the missing row as a first start and silently puts the defaults over the settings in use. A locked block such as a random-text Focus block is then gone, both for the relays and for every later start. A row taken away while settings are already held should never reset them. The agent should store the settings in use back into the file and say so on the console, the same way it already does when it notices the removal between ticks.

Today `load` reads the row with `readSettingsRow`. When the row comes back absent it resets quietly, which is correct at a first start when nothing is held. The tick path in `lookAtChangedFiles` already recognises a missing table or row as something another program removed, and it prints that the settings in use are stored there again. But a reload, such as the one after `PrepareForSleep(false)`, can run before the tick does, and then the defaults replace a locked block. The cause is that `load` only uses the absent row to decide whether to reset, and never checks whether settings are held when the row is absent.

My fix is a check in `load`: when settings are held and the row is absent, tell the user and call `saveSettings`, then return without touching `currentSettings`. The message should match the tick's word for word, so I move the text into a shared `tellSettingsRemoved` and move the two "holds no …" strings into the header as `kNoSettingsTable` and `kNoSettingsRow`. Both paths then use them. I could have forced a tick before the reload instead, but that would leave any other caller of `load` open to the same reset. The header comment on `loadSettings` needs rewording so it no longer promises a silent reset whenever the row is missing.

The tests should pin both sides. In the store test, a first load with nothing held still resets silently. After the settings are replaced and the row is deleted, a reload keeps the user's document, stores it again and prints the one message. The agent test covers the wake itself: a locked Focus block is stored, the row is deleted while all databases are closed for sleep, and the test wakes the agent. It then expects the message, expects `-status Focus` to answer "Enabled", and expects the stored block to equal the original.